When a burst of jumps arrives from the port in one pass of the event loop, the jump lists in the charts panel lay themselves out and repaint once for each row. This makes the panel sluggish. Each burst should land all its rows at once and lay out and scroll the lists a single time, with the newest row in view and the columns still scrolling together.

Today each ListaSalti is fed per item. Frm_grafici::aggiungi_righe calls addItem on all six lists for every jump, so each jump in a burst creates items and triggers layout work. Anything that reads the lists goes through item(r)->text() and visualItemRect(item(r)). That includes this text-measuring helper, which walks every row to build a Testo per row with its rectangle pinned at the first row's top. I am moving the rows into one shared model, righe_, that all lists view with setModel and imposta_colonna. A burst then appends rows to the model and, probably, triggers one layout per list. Scrolling to the bottom is deferred to the window's paint pass through CadenzaPittura, with a zero-delay timer as the fallback. Once the model holds the rows there are no QListWidgetItems to query. So this helper and the tests need to read rows by index, through testo(r) and rettangolo_riga(r).

The measuring here should not change. Rows scrolled out of sight are still moved to the first row's top and inset by the same margin. The helper now has to ask ListaSalti for the rectangle and text by index. A test should push 500 jumps in one pass and then check several things: count is 500 in every column, and the last row's texts are correct. After the event loop runs, impaginazioni() should have risen by exactly one per list, row 499 should lie inside the viewport, and the graph should hold 500 points.